The intrusion screen decides whether its hot spots are drawn by reading the game's room-hot-spot setting (the /h switch) each time it asks. Visibility therefore depends on whatever the setting is at that moment, not on what it was when the screen was built. The /h choice should be fixed when the intrusion screen is built and apply throughout: in the opening room, in other rooms and in the dossier. The "returning from an intrusion" flag is also read and set under the advisor's name although only the intrusion code sets it. It should belong to the intrusion code.

Today `LiveState()` returns `CS_NORMAL` when `GameState.ShowRoomHotspots` is set and `CS_INVISIBLE` otherwise. It reads the global each time it is called. Everything that gives a hot spot its live state goes through that function: the room buttons, and the exit button in the dossier and at the start. So if the setting changes while the intrusion is built or running, the screen can mix the two modes. The /h switch is meant to be a choice made when the screen comes up. I want `BuildIntrusionHotspots()` to take the value into an intrusion-owned `INTRUDE_ShowHotspots` and have `LiveState()` read that.

I am latching the value rather than passing it through as an argument. `LiveState()` is called from many places that have no handle on the build step, and the intrusion module already keeps its state in `INTRUDE_` globals (`INTRUDE_ClueVisits`, `INTRUDE_Count`, `INTRUDE_SoundFill`). One more fits that pattern. It is set at the top of `BuildIntrusionHotspots()`, before any button is made, so nothing built there can see a stale value.

The return flag gets the same treatment. `IntrusionTimeUp()` and `IntrusionScreen_EXIT` both set `ADV_IntrusionReturn = 1`, but the advisor side only consumes it. I am renaming it to `INTRUDE_Returning` so it lives with the code that raises it. Whatever reads it on the office side, and wherever it is declared and reset, will need the new name too, and that still needs a look across the project. In the intrusion tests, the fixture reset and the three places that expect it to be 1 change to match. Those are the correct password's exit, the countdown catching the intruder, and the clue ending the intrusion.

There are edge cases in the exit button. In a room with a picture it stays `CS_INVISIBLE` whatever the switch says, because the picture carries the exit. In a room without a picture it is `CS_NORMAL` either way. Only at the start and in the dossier does it follow `LiveState()`. The fourth room button is `CS_HIDDEN` regardless. The latch must not disturb any of that. It should only change what `LiveState()` answers.

The new test runs the switch at 0 and then at 1. Each pass moves the game a day forward, since a second try within a day is refused. Each pass sets `GameState.ShowRoomHotspots` and calls `BuildIntrusionHotspots()`, then checks that `INTRUDE_ShowHotspots` matches before entering the intrusion. In the first room, buttons 0 to 2 should take the live state and button 3 should be hidden. The exit should be invisible, and the pixel at the door's hot spot (20, 60) should differ from 40 exactly when the spots are shown. After a click into the study (`INTRUDE_RoomScreen` 1), the first room button follows the live state and the exit is `CS_NORMAL`. After the scripted clicks into the dossier, the screen code is `SCREEN_INTRUSION_DOSSIER` and the exit follows the live state. The exit click then lands back at the office. The test resets `ShowRoomHotspots` to 0 at the end so later tests start clean.

One gap remains. The test sets the global and then builds, so it shows the latch is taken at build time and used everywhere. It does not yet flip the global mid-intrusion to prove that later reads ignore it. That could be a follow-up check if it seems worth pinning down.